Texture memory is modelled as fixed 1 KiB slots. grTexCalcMemRequired and grTexTextureMemRequired report 1 KiB for every texture, however large its mip chain, yet applications allocate buffers of that size and fill them with the whole chain. Overlapping textures are not modelled either: a texture downloaded over part of another leaves the old one in place. Texture memory should use each chain's real size, and a download should remove every texture it overlaps. Separately, changing the chroma-key value should also apply to textures that are already bound.

Today each TMU's memory is a table of record pointers indexed by `tmu * slotsPerTextureUnit + (startAddress >> 10)`. A `filledSlots` count lets `releaseAllTextures` stop its walk early. Both memory-size queries return `textureSlotBytes`, whatever the lods, aspect or format. That only works if the application trusts the reported size for layout and never writes that many bytes itself. Once it allocates a buffer of that size and copies a real chain into it, the reported size has to be the chain's real byte count. Once sizes are real, the slot model also breaks down. Two textures whose start addresses fall in the same KiB share a slot. A large texture spans many KiB, but only its first slot knows about it, so a later download into its middle does not evict it.

I will replace the slots with a per-TMU list of disjoint address ranges, each holding start, end and record, kept sorted by start. Because the ranges are disjoint, their ends rise with their starts, so a binary search for the first range ending after an address finds both the lookup position and the first overlap. `lookupTexture` returns a record only when that range starts exactly at the requested address. Selecting an address inside a texture therefore finds nothing, the same as selecting an empty address. A table with one entry per possible aligned address would also handle overlap, but it would be far larger than the old slot table and would still need a scan to find overlaps. A short sorted array with a `memmove` is simpler. `textureMemoryAllocated` now replaces the null-pointer test in `isTextureAddress`.

The size comes from a mip-chain description: largest and smallest side as log2, aspect as a signed log2, format, and an even/odd level mask. For each level the mask allows, I count width times height. The short side of a long texture stays at one texel while the long side keeps halving. I multiply by the texel width and round up to `textureMemoryAlignment`. Out-of-range lods, aspects or formats give 0. On the Glide 2 side, level numbers and aspects run the other way, so a small helper converts them. `grTexDownloadMipMap` passes the evenOdd-aware size. Level-by-level downloads keep only the largest level, so they pass that one level's size.

There are several edge cases. A zero size still has to occupy one byte so that the range is not empty and can be found. A chain that runs past `textureAddressLimit` is clipped to that limit rather than refused. The array has a fixed capacity of `texturesPerUnit`. If it would still be full after the overlapped ranges are removed, I destroy the new record and leave memory as it was, the same as when creating the surface fails. Every evicted record must go through `forgetIfCurrent` before it is destroyed, so that `currentTexture` never points at a freed record.

The chroma key is separate. The hardware keys each texel it draws against the current value, so a new value must reach the textures already bound. `bindTexture` applies the key when it binds, and `setChromakeyValue` reapplies it to each TMU's current record. The routine that applies a key to a record still needs a look to confirm that it reads `renderState.chromakeyValue`. The `TextureState` struct has to drop `slotTable` and `filledSlots`, and the Glide 2 comments that mention slots need rewording.

Tests should check the reported sizes for square, wide, tall, 8-bit and 16-bit chains, and for even-only and odd-only masks. They should check that a download overlapping two earlier textures evicts both and clears a current binding. A lookup at an interior address should return null. A chain past the limit should be clipped, a full table should refuse the new download and keep the old state, and a chroma-key change should be applied to already bound textures.